When a drive's exact device description file is missing, the fallback search steps a version number down one at a time and tries to open a file on disk for every value. With a number near the five-digit limit, that means tens of thousands of failed opens before an older file turns up, or before the search gives up. The search should be fast, and it must find exactly the same file as it does today.

Right now `Search::TryName` joins the directory with the candidate name plus ".csv" and calls `txt::CanOpenForReading`. The stepping loop calls `Lowered` again and again, and each call writes `number` − 1 padded to `LoweredWidth`. So the cost grows with the value of the number, not with how many files the folder holds, and the only guard is the five-digit cap. I want to read the folder once, try only names it actually holds, and jump straight to the next lower number that some file name ends with. The number has to be written in the padded form the step uses: "07" is not "0007" and not "7". A listed file must still open before it counts. If the folder cannot be read, no names are listed and the search finds nothing. Only names ending in the ".csv" extension matter.

To prove the shortcut matches the walk, I'll put the folder behind an interface with two parts. One opens a file name. The other returns the lower numbers worth trying, highest first. `ResolveDeviceFile` gets an overload that takes this interface, and `VersionNumber` and `PaddedNumber` become public, so a test can build a probing folder that walks every lower value. The test then checks both folders against scratch folders, covering padding variants, stray non-.csv files and a '.'/'P' competition. The timing test for huge numbers can become a plain fixture case. Listing a folder needs a new `txt::NamesInFolder`.